Text typed into an open cell editor is lost if the editor is killed before the edit is confirmed. That text is not yet part of the document, so the recovery copy never contains it. When the document has no other changes, no copy exists at all. The recovery copy should include whatever is being typed in an open edit. The user interface should also be able to tell when writing copies starts failing or starts working again, not only hear about individual failures.

Today RecoveryKeeper only looks at the document. In documentChanged() and writeNow(), an unmodified document stops the timer and removes the copy. writeNow() writes document_.definition() and keeps the error as a plain string in lastError_. So an unconfirmed cell edit is invisible to it. Typing into an edit of a saved document also never sets modifiedSince_, because modifiedChanged() is never triggered.

I don't want the keeper to know about cell editors, and I don't want to push half-typed text into the document just to get it saved. So the keeper will take a provider callback, setPendingEdit. It returns the definition with the open edit's text in place, or nothing when no edit is open or the text changes nothing. Whoever watches the editor calls pendingEditChanged() on each keystroke and when the edit ends, and the keeper treats that like any document change. Both places that currently ask "is the document modified" must also ask the provider. That way an open edit on an unchanged document keeps a copy alive. When the edit is cancelled, the copy is removed. modifiedSince_ has to be set in documentChanged() for the case where the document is unmodified.

The store's write now returns a RecoveryFault. I keep it in lastFault_, derive lastError_ from its English text, and emit faultChanged only when the fault actually differs from the previous one. That lets something like a status bar follow the transitions. writeFailed stays as it is. Tests should check three things. Text typed into an open edit of a clean document produces a copy containing that text. Cancelling the edit removes the copy. faultChanged fires once per transition, not on every failed write.